When a peer sits on a pseudo-terminal or other virtual line, it answers faster than any real wire could carry the request and the reply. Today such a fast answer is thrown away as a stale duplicate, and the register read is repeated. The fresh answer from a fast peer should be accepted, so polling moves on normally. The guard against genuine second copies of an earlier answer must keep working.

Right now `stale` rejects any answer read sooner after the first copy was sent (`now - l.copies_ms.front()`) than `shortest_exchange_ms` allows for the request. That timing rule is meant to catch a second copy of the answer to an earlier copy of the request. On a virtual line, though, a real, new answer also arrives that soon, and the rule drops it. The reply is not counted, the display never updates, and the read gets sent again. Making the timing bound looser would not help, because a virtual line has no physical lower limit. What actually tells a late duplicate apart from a fresh answer is the content. A duplicate repeats exactly what the last request was answered with.

So I'll keep the timing test but apply it only when the `adu` matches the last accepted answer. That means `LineState` has to hold `last_answer`, and `note_answered` has to take the `adu` and store it. Its one caller, `handle_frame`, passes the adu through. One edge case stays open: a fresh answer whose bytes happen to equal the previous answer, read that quickly, is still discarded. That is acceptable. The test should run two register-block reads with different data, the second read only a few ms after its send. It should check that `answers` reaches 2, the decoded output shows "23", and the port has three writes, meaning no repeat and the coils come next.